Our sources are wrapped at a narrower width than the project's current formatting rules allow. Short helpers such as the test fixture lookup are split over several lines, and long initializer lists like dataset column names break in awkward places. Running the formatter therefore rewrites untouched code, so unrelated hunks show up in reviews. I want the code, including the report tests, laid out exactly as the formatter now produces it: the wider line length, and one-line bodies for trivial functions. Behaviour must stay exactly the same. This is purely a layout pass so future diffs contain only real changes.

In the report tests, `fixture` is a one-statement wrapper around `testenv::fixture` with a "reports/" prefix, yet it takes four lines. `receiptLines` and `priceTags` build `report::MemoryDataset` from a `QStringList` of column names. Those lists wrap at a width well below what the formatter now uses. `offerReceiptVariables` splits its list of Cyrillic variable names the same way. The same pattern appears elsewhere: member functions returning a single expression, constructor initializer lists, lambdas passed to `connect`, and `XlsWriter::addRow` calls. All of them wrap earlier than the current settings would.

The cause is probably that the formatting configuration has moved to a longer column limit and allows short function bodies on one line, but the code was never reformatted afterwards. I could touch up only the files I'm editing. That would leave the tree half-converted, and every later edit would drag in reformatting noise. The better approach is to run the formatter over all sources and tests in one pass, so the tree is stable under it. Hand-wrapping to a guessed width would drift again.

Some wraps move in the other direction. In `priceTags`, the list currently starts on the call line and now moves to its own continuation line. In `receiptLines`, the opposite happens. That is just the formatter choosing the best break under the new limit, and I accept it rather than second-guessing it. Lines full of Cyrillic literals are worth a glance, because the formatter's width measurement may not match how they look in an editor. I keep whatever the tool produces so a rerun stays idempotent. Comments and string contents must not change, and neither may the order of initializers, list elements or `addRow` values. The row data in `receiptLines`, including the `QDate` values, prices and empty EAN, has to stay identical.

No logic changes, so no new test is needed. The existing report, goods picker, documents form and XLS import tests should keep passing unchanged, which confirms nothing moved semantically. The one thing worth pinning down is that running the formatter again over the tree produces no further changes. A CI format check would enforce that from now on.